When the main window is closed while the time chart is uploading cycles to the module, the program ends at once and the user's edits are lost. By then the chart has already closed, so its cycles exist only in the program. This covers a new cycle stopped while the module reports which slots hold cycles or while it is being written, and a list opened from a file and stopped partway. Before the program ends, it should name the cycles the module did not confirm and offer to save them in a cycle list file. This is the same protection a stopped deletion already gets.

Today `WriteCycleToModule` asks `mayReplace` and then calls `CmdWriteCycle`. A close of the main window stops the transfer, and the result comes back as TransferCancelled. The method just returns it. `WriteCyclesToModule` likewise runs `writeCycles`, which collects a `notWritten` dictionary, and then returns the result without using that dictionary. The chart window has already closed at that point, so the cycle it edited lives only in the arguments of these calls. When they return, the program finishes ending and the edits are gone. The deletion path has the same exposure, and `offerForFile` already guards it: it holds a `ProgramEnd::TKeepingData` so the program waits, names the cycles, and offers a save dialog.

I don't want a second copy of that dialog logic. I'll split `offerForFile` into a shared `offerCyclesForFile` that takes the caption, the explanatory text, and the save dialog's caption. The shared part keeps the TKeepingData, the names, the confirmation of a cancel and the retry on a write failure. `offerForFile` keeps its ClearedForSure wording. A new `offerUploadForFile` supplies upload-specific text: caption "Cycles not written to the module", a body saying the program is closing and the upload stopped before the module confirmed these cycles from the chart, and save caption "Save the cycles not written to the module". The wording is "may exist nowhere else" rather than "exist nowhere else" because the cycle in flight may or may not have reached the module.

In `WriteCycleToModule` the close can land inside `mayReplace`, while the module is asked which slots are occupied, or inside `CmdWriteCycle`. So I'll restructure it so both paths fall through to one check. The success message stays skipped on cancellation. Then, if the result is TransferCancelled, it offers the single cycle at its chosen index. If the user declines replacing, that gives result 0 and ReplaceDeclined still reports it as before. That path is not a cancellation, so nothing is offered. In `WriteCyclesToModule` I offer `notWritten`, and only when the result is TransferCancelled and the dictionary is non-empty. Cycles written before the stop are on the module and are left out. I'm assuming `writeCycles` puts the interrupted cycle into `notWritten`. That needs a look, since the test depends on it. The header comments on both methods should say that a stopped write offers the cycles first.

The edge cases follow the test's three scenarios. A new cycle, slot 2, stopped at the first message 6 (the slot query). The same cycle stopped at the first message 8 (the write). A list with cycles 1 and 3 opened from a file, stopped at the second message 8. In that last case only cycle 3 should be offered, and only cycle 1 should be on the module. The simulated module starts with no cycles, so no replace prompt appears.

The test drives the real dialogs through `ModalDriver`. For the list case it first selects the file to open. Then it types "Night" into the chart and clicks Upload, answers Yes to writing, and for a single cycle answers the index input dialog with "2". It then expects exactly two message boxes, the second with the exact title and text naming "( 2) Night" or "( 3) Three". It checks the save dialog caption, the keys and the first cycle's name in the saved file, the cycles left on the simulated module, and that the loop ended cleanly. The `QInputDialog` include is needed for the index prompt.

Finally, `closeAtUnanswered(message, occurrence)` must leave that reply missing so the close meets it. Every modal queued in the test has to be consumed, and nothing unexpected may appear.